The port-failure test only ever checks the "needs administrator" message with an unprivileged start of 1024, so a message that hard-codes 1024 would still pass. I want the test to prove that the message reports whatever start the system actually has. I also want the test cases written in a form that does not rely on designated initializers.

The PrivilegesAndOtherRefusalsAreNamed test builds each PortFacts with designated initializers such as {.bindError = EACCES, .unprivilegedStart = 1024}. That syntax is C++20, and the project probably needs to build where it is not accepted, or it warns there. It is also the only thing that sets unprivilegedStart. Because the single privileged case uses 1024, and the expected text says "小于 1024", the test cannot tell a formatted value from a literal. I will add a case where EACCES meets a start of 81 and port 80, expecting "小于 81" in the same sentence. That case pins the formatting, and it keeps the port below the start so the privilege branch is still what runs.

To drop the designated initializers without repeating two lines of field assignment in each case, I will use a small local lambda, refused. It takes the errno and a start that defaults to 1024, and returns the filled PortFacts. One side effect: the EADDRINUSE and ENOBUFS cases now also carry a start of 1024, where before it was left at its default. Their expected messages do not mention the start, so this should not matter. Separately, the one-line if in the commands test gets braces.